When a logger runs beside an update and the update is killed, the kill is planned from made-up numbers. The guess is 15 ms with the first file change at 8 ms and 8 file changes in all, and only the duration is ever refreshed from real runs. A traced kill aimed at a given file change can therefore land past the end, or miss the interesting window. Kills should be planned from what real, completed updates actually did.

Right now Loop seeds a Calibration with a guessed duration, first change and kGuessedUpdateChanges. The updates that are not killed run through RunToEnd, and a clean exit only overwrites calibration.duration. Even when tracing is on, firstChange and changes never get measured. So a traced PlanKill picks file changes from a count of 8 that may have nothing to do with the real update. The no-room scenario in the other file has the same problem with m_updateDuration.

I want the uninterrupted updates to do the measuring, through a shared RunMeasured helper that both places use. With tracing it runs the update traced and records duration, first change and change count. Without tracing it just times the run. The Calibration starts empty; its changes field already treats 0 as unknown, so PlanKill probably copes with that before the first measurement, though I should check that.

RunMeasured ignores a hung or failed-to-start run, but it does not require exit code 0, so a failed update still updates the measurement. The note about a failed update beside the logger stays. A test should show that a traced kill never aims past the measured change count.